When a help file can't be opened, the help viewer always says to check whether the file exists. That advice is wrong when the real cause is different, such as the path being a folder or permission being denied. The message should give the actual system reason, in the same form the notepad now uses for its file errors.

Today loadHelpDocument refuses the path when QFileInfo says it is a directory or when QFile::open fails. In both cases it gives one fixed message, and that message ends by telling the user to check that the file is there. So a folder path, or a file the user may not read, gets advice that doesn't fit. The notepad's load and save paths are moving to a shared platform::systemErrorText helper, which turns Qt's errorString into the system's text. I'll use that helper here too, so every program words file errors the same way.

The directory case needs separate handling. For a directory the open call is probably never reached, so errorString may hold nothing useful. I'll check isDir again and pass EISDIR, which is why <cerrno> is needed. A test should check that a folder path gives the EISDIR text and a missing file gives the no-such-file text, with the path still shown in the message.